Each test fixture header builds generators and frames on its own. Every one repeats the same create-generator, set-pcf and raw-pointer steps, and the same copy of frame bytes into a new block. The group fixture goes through the factory's abstract interface and then casts back to the concrete generator. Its helper for reading frame bytes has a different name from the one the other fixtures use. I want the group fixture to use the shared generator and frame helpers the other fixtures use, so that fixture code matches across suites and fixes land in one place.

Today the group fixture header does everything itself. The block_from helper makes a VARNO_DBLOCK, then news a VARNO_FRAME and a VARNO_FRAME_SEGMENT of type VARNO_FRAME_SEGMENT_DATA for each frame, copies the bytes in, and inserts the frame at the end with EXPECT_TRUE. The second record overload reads a frame through frame_bytes. GROUP_GEN::load_model asks varno_get_factory() for a VARNO_IGEN, sets the family and device pcf paths, and keeps the result in a unique_ptr<VARNO_IGEN>, so gen() has to dynamic_cast it to VARNO_GEN. The flat-device and sector-device fixtures carry their own copies of the same logic: add_frames, frame, temp-dir handling. Those copies are moving into shared headers, with new_generator(family, device), add_frames(block, frames) and frame(block, i).

I'll have block_from call add_frames(block.get(), frames) and then return the block, and have record call frame(block, f). load_model becomes m_top = new_generator(family path, device). That lets m_top be a unique_ptr<VARNO_GEN>, and gen() just returns m_top.get() with no cast. I'm keeping the ASSERT on process_pcfs and the error message as they are. One behaviour difference: the shared add_frames probably asserts on insert_frame_at_end where the old loop used EXPECT_TRUE, and it skips the memcpy for an empty frame. Either is fine for these tests, but the assertion behaviour still needs a look.

Callers of frame_bytes in the group tests have to switch to frame. The BlockGroupLayout test that copied the data directory by hand should probably use the shared temp-dir and generator helpers too. A check that matters: new_generator must hand back an owning unique_ptr<VARNO_GEN>, or the assignment won't compile. After that, the existing group tests should pass with the same byte expectations, so the helpers are proven to give the same frames and generators as before.